The normal distribution's predict, fuse and covariance-inverse routines run every cycle on many six-dimensional (and some smaller) distributions, and they cost too much. Most of the time goes into Eigen's general full-pivoting LU, which works on dynamic-size blocks even when the dimension is small and known. These operations should be markedly cheaper for dimensions up to six. The numbers must not change: same pivots, same factors, same rejection of exactly singular systems, same handling of non-finite states. Larger or mismatched sizes must keep working as they do today.

Today predictInPlace and fuseInPlace are templated on a matrix type. For small problems they use SmallMatrix and SmallVector, which are dynamic-size with a maximum of six, so storage sits on the stack. Fuse still builds an Eigen::FullPivLU over S and calls inverse(). setCovariance always builds a FullPivLU<MatrixXd> and solves against the identity. Stack storage avoids the heap, but every kernel still runs with runtime sizes. In the LU, Eigen's elimination and its blocked solve kernels are built for large dynamic blocks, and at six dimensions they are most of the cost.

I want real fixed-size work for dimensions 1 to 6. I'll map the stored VectorXd and MatrixXd data as Eigen::Map of Matrix<double,N,N>, so nothing is copied and products unroll. I'll dispatch on the dimension through a switch over 1 to 6, with a default that takes the general path. Swapping FullPivLU<MatrixXd> for FullPivLU<Matrix<double,N,N>> would be the obvious move, but it doesn't remove the general solve machinery. So I'll write a small templated full-pivot LU that follows Eigen's elimination exactly. The pivot is the first entry of largest magnitude in column-major order over the remaining corner. Whole rows and columns are swapped, the pivot column is divided by the pivot, and the rest of the corner takes a rank-one update. The recursion over K uses if constexpr, so each step's block sizes are fixed. The inverse comes from P M Q = L U as Q U⁻¹ L⁻¹ P, worked row-wise on a row-major copy. Because the pivot choice matches Eigen's, results should agree with what fuse and setCovariance produce today.

There are several edge cases. A tie in magnitude has to pick the same entry Eigen picks. Taking the first maximum per column and then the first across columns gives the column-major first, but only for finite entries. With NaN, comparisons break down, so a non-finite S in fuse goes back to Eigen's own FullPivLU. In setCovariance, non-finite input goes to the dynamic inversion. Fuse rejects S only when a pivot is exactly zero, which matches the current test on nonzeroPivots() being below the size. A singular covariance in setCovariance must still get the LU's particular solution, so on a failed compute invertFixed falls back to invertDynamic. The finiteness check on the new mean and covariance in fuse stays.

Aliasing needs care. The noise passed to predict, or the measurement passed to fuse, may be this same distribution. So every result is formed in full before mean or cov is written. setCovariance may be handed its own stored inverse. Inverting from the argument would read d_covInv while writing it, so the fixed path inverts from d_cov after the copy.

Size agreement is the other issue. The old small path tested only A's rows and cols and d_cov's cols. The fixed path needs everything square and of one size: A, mean, cov, w and Q for predict, and cov, identity, m and R for fuse. If any of these disagree, the call goes to predictDynamic or fuseDynamic, which keep Eigen's size checks. Those become plain MatrixXd versions of the old templates. The dynamic fuse still uses d_identity, while the fixed one builds its own identity.

Tests should compare the small LU against Eigen's FullPivLU for each N from 1 to 6. They should use random matrices, matrices with tied magnitudes, exactly singular ones (fuse returns false, setCovariance matches the particular solution) and non-finite ones. They should also cover the self-aliasing calls and mismatched sizes that must reach the general path. The localiser soak and replay tests that check estimates stay finite should be run again.